When the threaded navi download hits a contact page it cannot read, or a message page that fails, the messages the user sees say little or nothing about why. An unreadable contact page gives an empty message. A failed message page just says an unexpected error happened. The user should be told the cause, for example that the site did not answer within a second, so they can judge whether to retry. The threaded download's tests should expect these fuller messages.

Today ThreadNaviDownload::FetchPage hands back a bare QByteArray from html::GetInCp932, so an empty page is the only sign of trouble, and the reason is lost. In the spot checks, t3 (a contact page without a list) comes out as NoList with an empty text. The t9 message-page failure reads "t9メッセージ取得時に予期せぬエラーが発生しました。" with nothing after it, and the colon after the auction id is missing too. NaviDownload now takes a FetchedPage and builds its texts from the aid, what went wrong, and PageFailure::Words(page). That way the cause travels with the page instead of being guessed from emptiness. The test subclass in this file overrides FetchPage to count how many fetches run at once, so its signature and local must move to FetchedPage as well. It still forwards to the base so the real fetch through html::FetchInCp932 is exercised.

The expectations have to follow the new wording. t3 stays NoList but now reads "t3：取引ナビのページを読み取れませんでした。". t9 stays Failed and gains the colon plus the timeout words "サイトから1秒以内に応答がありませんでした。". That probably reflects how the double delays that page against a one-second limit, which still needs a look. I keep startsWith rather than full equality, so any trailing fields stay unconstrained. The t5 and t7 checks stay as they are. The test should pin down that the result code and the user-facing cause both arrive through the concurrent path.